A number of device operations in the server's API still answer every request with "not implemented": listing and programming/updating firmware, stopping and switching data streams (to another device, an address or the API), sending infrared, RS-232 and CEC, and setting the overlay. Clients can call them, but nothing reaches the hardware. These operations need to really talk to the devices, so that clients can manage firmware, route streams, drive attached equipment and show overlays. The device simulator used by tests also has to model enough of this behaviour for it to be exercised end to end.

Today this file does two jobs. It holds shared helpers for recording device operations: `device_operation_record`, `device_operation_hex_text`, `device_operation_record_data` and `device_operation_geometry_text`. It also holds placeholder definitions for eleven public operations, from `firmware_list` through `set_overlay`. Each placeholder casts away `conn`, formats a description of its arguments through a static `pending` helper, and returns `response_not_implemented()`. `pending` passes the text to `record_v` only when `device_operation_recorder` is set. A recording test could therefore observe the call, but a real client only ever gets the not-implemented response.

The real implementations belong with the protocol code that builds and sends datagrams, probably in their own units. The placeholders therefore have to leave this file entirely. If they stayed, the linker would see two definitions of each public symbol. Renaming or wrapping them is not an option either, because the API dispatch calls them by these exact names. Once the placeholders are gone, `pending` and the file-local `no_target` have no callers, so they go too. `no_target` was only there to give `firmware_list` a target. The helpers above stay as they are, since the new implementations will probably keep recording through `device_operation_record` and `device_operation_hex_text` so recorded-operation tests keep working.

With the formatting code gone, this file probably no longer needs `ipv4_to_string`, nor the overlay and text-span types. The includes still need a look so nothing unused lingers. Any header that declared `pending`-style behaviour or documented these functions as stubs needs checking too. Tests that expected a not-implemented reply from these calls will start failing and have to move to the real responses.

The simulated chip device has to grow in step, or the new code has nothing to talk to. Overlay setup erases bitmap memory, so the simulator accepts type 42 op 9 and fills 4096 bytes of `m_bitmap` from `start` with 0xFF. It stops at the end of the buffer so an erase near the top cannot run past it, then acks like the other erase cases. RS-232 traffic goes to the server's port 10001 plus the UART index. The simulator already sends there, but the datagram's `u16PeerPort` stayed at 6969. It now takes 10001 + a for that send and is restored to 6969 afterwards, so later datagrams are unaffected.

The UART baud rate in the profile settings was hard-wired to 115200. Sending RS-232 means we care what rate the device reports, so the profile gains a `uart_baud` key parsed into `u32UartBaud`. That field defaults to 115200, which keeps existing profiles byte-identical. `PutUart` takes the baud as a parameter with the same default and is used in both the v7/v8 layout and the block-20 layout. The data bits and stop bits written after it stay at 8 and 1.

Tests should pin the RS-232 datagram's peer port as 10003 for `send rs232 2`, alongside the existing local port check. They should also cover a profile with a non-default `uart_baud` producing that value in the settings bytes, and a bitmap erase that actually clears the 4 KiB block and acks. At the API level, each operation should now return a real result against the simulator instead of not-implemented.